When the dialog program cannot create a new exchange file and falls back to rewriting JWC_TEMP.TXT in place, a failed rewrite can probably damage or empty the old contents. The fallback should leave the old file intact until its new bytes are written, and still report status 1 when nothing takes the data.

The test MissingAfterATakeoverWithoutNothingToDrawIsStatus1 blocks both ways of storing the result. failEvery = "write" stops a fresh file, and a failing ftruncate stops the in-place rewrite. That fits a fallback that truncates first and then writes. The risk in that order is a truncate that succeeds followed by a write that fails, which would leave the exchange file cut short. I want to change the fallback so the new bytes go in with pwrite at fixed offsets first, and only then trim the tail. That way a failure part-way through the bytes leaves the old contents in place, not an emptied file.

With this order, a failing ftruncate is no longer a clean "nothing taken" case, because bytes are already written by then. So the test must fail pwrite with EIO instead. It still pins down exit status 1, and it checks that JWC_TEMP.TXT does not end up holding the nothing-to-draw marker. The comment gets simpler to match. Other tests that inject ftruncate for this path probably need the same look.